The whole-file reader that maps or buffers input text lives in the mentor module and is tied to Board Station exports by name and comment. Other readers that want the same behaviour for large inputs cannot use it without depending on mentor. Make it a general core facility.

Today every Mentor reader (tech, layer, neutral, pins, gates, traces) opens its input through ExportFile from mentor/ExportFile.h. That class maps the file into memory where the platform allows, guarded by BS2VNF_MAP_FILES, and otherwise reads it into a buffer. Nothing in it is specific to Mentor. Only its name, its location and its doc comment ("one Board Station export file") tie it there. I want to move it into corelib under a neutral name, FileText, and reword the comment to "one input file". Keeping a mentor alias or typedef would be an option, but it would leave corelib users reaching into mentor, so I'll rename outright.

The behaviour stays as it is: the constructor, the destructor's munmap, open() returning false on failure, and copy disabled. Each reader only swaps its include and the declared type. In readTechFile the missing-file path, including its tab-separated message, is left alone. Build files probably need updating for the new source location. The existing reader tests should pass unchanged. A small corelib test of open() on a missing file and on a readable file would pin down the contract.